A few lines in the thumbnail writer run past the project's column limit: the extension check in SidePath and the packet append in EncodeJpeg. They should be wrapped to match the rest of the codebase, which is being brought to one consistent format, with no change in behaviour.

In ThumbnailWriter, two statements are too long for the limit the rest of the code follows. One is the hasExtension expression in SidePath. The other is the jpeg.append call in EncodeJpeg, which copies each packet's data and size. The same kind of wrapping is probably being applied across the video reader, scaler, sink and tests, so this file should end up formatted the same way as those. I am only breaking these lines the way the formatter would. The hasExtension initializer moves onto a continuation line, and the append arguments get aligned under the opening parenthesis.

Nothing about the logic changes. SidePath still treats a dot as an extension only if it is not directly after the last slash. It still swaps that extension for ".THM", or appends ".THM" when there is no extension. EncodeJpeg still appends every received packet until EOF, and still fails if the output is empty. Because the behaviour is unchanged, no new test is needed. Existing tests only need to still build and pass.